The session can now take its counts from a precomputed count source instead of walking records, but the frequency table and the active rule's score still come only from the record-based fill. In count-source mode the Frequency view and the stored rule Score/Signif need to come out exactly as they do from records: the same Total row, the same subtotal handling, the same blank significance on empty rows, the same score rules. The two ways of filling must not drift apart, so the table layout and the score rules should be defined once.

Today FillFrequencyTable does four jobs inline. When fill is set it empties the table and appends a Total row numbered -1 with probabilities of 1.0 and zeros elsewhere. For each slot it either appends a row or, when k equals kSubTotalSlot, moves to the first record and edits it. It blanks the significance when both nF and nS are zero, because two priors compared say nothing. After the loop, unless hidden, it writes sumF, sumS and the entropy sum into the first row. Finally, when store is set and a rule is present but in.rule is not, it sets rule->Score and rule->Signif to zero for rules on the class field or rules whose fields are not selected, and writes the score and significance into the current record of the rules table if there is one. Row writing goes through the file-local writeRow, which also cuts the name to kNameLength.

A new path needs the same output. The session now takes counts from contextCounts() when m_countSource is set, and computeFrequency and captureChartRow branch to a counted fill instead of calling FillFrequencyTable. That fill has different inputs, with no records and only per-code, per-slot counts. The table it produces, though, has to be the same table with the same columns, the same Total-row conventions and the same score rules. If I copy the inline blocks into a second file, the blank-significance rule or the class-field exclusion will eventually differ between the two modes, and nobody will notice until results disagree.

So I am moving these steps into one shared place that both fills call. One helper starts the table with the Total row. One writes a slot row, handling the kSubTotalSlot case and the empty-row blanking itself, so callers pass the raw significance. One finishes the Total row with the two frequency sums and the entropy sum. One stores the rule score given the sets, the rule, the class field, the sum, the significance and the optional rules table. FillFrequencyTable keeps its control flow: when fill runs, when the total is finished, and the `store && rule != nullptr && in.rule == nullptr` guard. Only the bodies move. I considered having the counted path build fake records and call FillFrequencyTable, but that gives up the point of counting.

A few edge cases need care. The subtotal slot overwrites the Total row in place rather than adding one, and the finishing step then overwrites the frequency columns of that same first row again, so the order of calls must stay as it is. The blanking has to key on both counts being zero, not just one. The rules-table write must stay guarded by a null check and hasCurrentRecord. ruleSignif is still captured at kSubTotalSlot in this file and passed to the store step.

Other work comes with this. This file's includes should be checked, since the lambda with std::any_of moves out and <algorithm> may no longer be needed here. The counted fill in the session has to call the same helpers. Other consumers also pick up count-aware variants: known-record counts in the fields table, rule context counts, findings and the threshold sweep.

Tests should first pin down that the record-based fill produces an identical frequency table and identical rule Score/Signif before and after the move. They should then check that, on the same data, the count-source fill matches the record fill row for row. That includes a blank significance on an empty row, the subtotal slot landing on the first row, the Total sums and entropy, and a score of zero for a rule on the class field.